The project view's tests only ever drive it with a test model, so nothing shows that it works against a real project loaded from disk. We need coverage where a real project folder holds a patcher and a data file that the patcher depends on. The view should list the categories and their items in order. It should mark the explicitly added top-level patcher differently from the implicit dependency and paint the implicit one faded. Each item's tooltip should be its full path, and a selection should survive a refresh. Without this, regressions in that wiring go unnoticed.

Today ProjectViewTest derives from ::testing::Test and builds its view over a test model. Its TearDown frees the model and resets the default LookAndFeel, and that is all. So everything the view does is checked only against the answers the test model gives. Nothing checks the path where the model is an actual t_project made by project_load, whose items carry flags, categories and file paths that are resolved on disk.

To exercise a real project I need real files. So the fixture should derive from ScratchFolderTest, which provides make_root, root and write. Most existing tests never create a scratch folder, so I only call ScratchFolderTest::TearDown when root is non-empty. That way the other tests keep behaving as they do now. I also need path_frompathname from core/files/path.h and the project headers for t_project, project_init, project_load and nox_projects::category_name.

The test builds a Song folder with patchers and data subfolders. It writes a top.noxpat whose dependency_cache names tab.txt as TEXT, and it writes tab.txt itself. It then loads Song.noxproj from the Song path and adds top.noxpat through the project's "add" method. One gap: the view asks the model for "getcategoryreference", and the project may not answer that yet. I could change the project to answer it, but this test is about the view. So when zgetfn finds no such method, I install a small function on the project's class that returns category_name for indices 0 to 5 and nullptr otherwise. The guard means it disappears once the project answers this itself.

Then I point model at the project, build a box with its component, and set p->viewbox so that refreshes reach the view. The rows should read Patchers, top.noxpat, Data, tab.txt. The header for the empty categories must not appear. I pin the flags by calling getitemincategory with each ProjectItem's category and index. The patcher is Explicit and TopLevel, and the dependency is not Explicit.

For the faded painting, I compare the ink of each row against the even-row background colour (243, 246, 249). The implicit row's red channel must exceed the explicit one's by more than 30. A loose threshold like this avoids tying the test to exact colours. The tooltip of tab.txt must equal root plus /Song/data/tab.txt. This checks that the project resolves the dependency into the data folder, not just the name. I also select that item, send "refresh", and expect it to still be selected. A rebuild that throws away and recreates the items would lose the selection.

Cleanup needs care because the fixture's TearDown frees model. I clear p->viewbox so the project stops calling into a freed box. I clear owned, free the boxes myself, set model to nullptr so TearDown does not free the project a second time, and then free p. The order matters: components and boxes go before the project they read from.